Adding a folder's videos from the file list's context menu freezes the window. The whole tree is searched on the spot behind a wait cursor, so a large folder or a slow network share locks the application until it finishes. The window should keep responding while folders are searched, and their videos should appear when the search ends. Also, activating a file that isn't a video should just beep instead of trying to add it.

Right now IndexClassified puts up a WaitCursor and calls AddVideosInFolder for each selected folder, with a trailing slash added to the path, all on the window's thread. Everything blocks until the recursive walk is done. ActivatePath shows a folder and passes anything else to AddMovie, so a non-video goes in and probably fails later. ClassifySelection checks only the file name through IsVideoFileName. I want the folder search moved off the GUI thread. I'll add a ScanFolder that runs FindVideosInFolder through QtConcurrent::run and uses a QFutureWatcher parented to the page. When the watcher finishes, it adds each path to project_ on the GUI thread and then deletes itself. A plain worker thread that touches project_ directly would race the UI, so I'm not doing that. Because several folders can be in flight at once, I'll keep a scans_ counter. The busy cursor goes on when it rises from zero and comes off when it drops back to zero.

When the last scan ends I'll emit a new FoldersScanned signal. I'll also expose ScansPending so tests and callers can wait for the videos to land instead of assuming they are there as soon as AddFolder returns. AddFolder probably needs to go the same way, and its callers need a look since they may expect synchronous results. ActivatePath will check IsVideoFile and beep on anything else, and ClassifySelection will use IsVideoFile too. Tests should pin down a few things. Videos appear only after FoldersScanned. Two overlapping scans emit that signal once, and the cursor is restored after it. Activating a non-video adds nothing.